The main calendar and the mini calendars carry the same set of look-and-feel settings: background, outer border, title, header and cell fonts, header border, style and background, cell border, year-in-title and line layout. Today these live as two parallel families of loosely named settings, and every place that reads them is written twice. Adding or fixing one style attribute means touching both copies, and they can quietly drift apart. Both calendars should share a single style description that is turned into drawing parameters the same way. The existing page getters and setters and the rendered output must not change.

Right now `mainParams` and `miniParams` each build a `TCalDrawParams` by hand. Most of their lines are the same assignment made from differently named fields. The main calendar reads `TitleBGColor`, `CalendarBorder`, `TitleFont`, `TitleShowYear`, `HeadersFont`, `HeadersBorder`, `HeadersStyle`, `HeadersBGColor`, `CellFont` and `CellBorder`. The mini calendar reads the `Mini…` counterparts, `MiniCalBGColor`, `MiniCalBorder` and so on. Both also copy `area`, `startOfWeek` and `names`. The setters in the page class repeat the pattern. `SetCalendarLineLayout` and `SetMiniCalendarLineLayout` are near copies that differ only in which border table they use and which four fields they write.

The cause is structural. The settings hold one flat list of fields where there should be two instances of one shape. I will group the per-calendar attributes into a style record, with `Main` and `Mini` members on the settings. `Background`, `Border`, `TitleFont`, `ShowYear`, the header and cell fields and `LineLayout` then exist once per calendar. In this file, the shared copying moves into a helper in an anonymous namespace that takes a style, the settings and the scale and area. It fills everything the two calendars draw alike. `mainParams` and `miniParams` then only add what really differs. For the main calendar that is a white page colour, a minimum title height, the date, the number position and the planner fields. For the mini it is its background as page colour, a zero title height, its month and year, and centred numbers. I considered keeping the flat fields and only extracting a helper with many arguments. That would leave the setters and getters duplicated and would not stop the drift, so a shared record is the better fix.

Behaviour has to stay identical, and one mapping needs care. For the main calendar, the old `TitleBGColor` becomes `Main.Background` and feeds only `titleBackground`, because the page colour stays `clWhite`. For the mini, `Mini.Background` feeds both `titleBackground` through the helper and `pageColor` explicitly, as `MiniCalBGColor` did before. So "Background" means title background on the main calendar and the whole calendar on the mini. I will leave a comment on the mini saying it is all background. The helper must not set `pageColor`, or the main calendar would pick up its title colour as its page colour.

`plannerRows` casts `s_.HeadersStyle` to `TCalHeadersStyle`, so it has to read `s_.Main.HeadersStyle` instead. That preserves the main calendar's header style for week planners.

Outside this file, the settings type needs the new record, and the header getters need to point at `s_.Main` and `s_.Mini`. The setters can share one `setLineLayout(style, value, borders)` that keeps the early return when the value is unchanged, writes `Border`, `HeadersBorder` and `CellBorder`, and repaints. Public names such as `TitleBGColor()` and `MiniCalBorder()` stay as they are, so callers do not change. Any code that loads, saves or defaults the settings by field name probably needs updating too. I still need to check whether the stored key names must stay stable for existing saved settings.

A test should build params for both calendars from non-default settings and check every field against what the old code produced. In particular it should pin down that the main `pageColor` stays white while `titleBackground` follows the title colour, that the mini's page and title backgrounds both follow its background, and that mini `numberPosition` is centred. It should also confirm that each line-layout setter writes only its own calendar's borders and leaves them untouched when the value is unchanged. Finally, each getter/setter pair should round-trip through the right member.